Paths in user-facing messages are formatted inconsistently. Some places only switch to native separators, others also clean the path first, and several files keep their own copy of this helper. Every message that shows a file or folder should present the path the same way.

Right now the sheet reader builds its "ブックを読めません。" and "ファイルが見つかりません。" messages with QDir::toNativeSeparators(path) and no cleaning. The workbook writer has a local native() that does the same thing. The backup code and the settings/folder code have a native() that also runs QDir::cleanPath. So one user can see "a\.\b" in one dialog and "a\b" in another. The cause is plain duplication. Patching one copy to match the others would just move the inconsistency around, so I'll route every caller through a single ShownPath in core/TextRoutines and delete the local copies.

In this file that means including core/TextRoutines.h and swapping both toNativeSeparators calls. The zip package, print preview, backup and restore dialogs, the folder-making messages and the workbook writer need the same swap. ShownPath should probably clean the path before converting separators. Its tests should cover that: redundant "." and doubled separators collapse, backslashes appear on Windows, and an empty path stays empty rather than turning into ".".